The item-running code is being reworked. Items are now driven from plain job inputs, and results come back as structured outcomes. The one-pass engine unit tests still wire up the old hand-built job context: gated window, run token, tool environment, work paths, random source, effect lines, engine and stop callback. They also call the engine's walk and assemble steps with the old argument lists, so they no longer fit the new shape. The tests should keep checking exactly the same one-pass behaviour (encoder runs, retry logs, status text, leftover cleanup) against the new item-run interface.

Today the fixture builds a `JobContext` member by hand. It wraps `window` and `token` in a `GatedWindow` and gives it a `ToolEnv` over the temp home, `WorkPaths::ForRunDir`, a `RandomSource` seeded with 4242, the fixed effect line "特效12-特效29-特效38-特效66-特效63-特效64", the fixture's own `OnePassEngine`, and an empty stop lambda. The constructor also calls `PrepareWorkFolders` on the home. Tests call `ProcessVideoItem(ctx, 1)`. The leftover test calls `RunWalk(ctx, item, walk, source, music)` and `Assemble(ctx, item, picks, name)`, and both return a plain string.

That no longer matches the reworked jobs code. Items are now planned from inputs, with the output name and work paths decided per item, and run through `RunItems`. The engine steps take a per-item run instead of the context-plus-item-number pair. Their results carry the status in a `.text` field rather than being bare strings. The benchmark and the whole-item integration test are moving to `JobInputs` and engine names ("steps", "onepass"). This unit test has to follow.

I could inline `JobInputs` plus a presenter in each test, as the integration test does with `ReadJobInputs` and `JobPresenter`. But these unit tests lean heavily on window state: the status column, the log box, and rows added through `AddRow`. The same scaffolding is probably needed by other engine and job tests. So I am putting it into one shared test harness that owns the temp home, the memory window, the effect lines and the engine name. It exposes an item-level entry point plus a way to build a single item's run with an optional output name. In the fixture I keep `home` and `window` as references into the harness. That way `AddRow`, `Encodes`, `Log`, `Status` and `Leftovers` stay untouched, and only the call sites move to `h.ProcessVideoItem(1)`, `h.Run(n)` and `h.Run(n, "two.mp4")`. Declaring `h` before those references matters, because members initialise in declaration order.

There are a few edge cases. The engine is now picked by name, so the constructor sets `h.engineName = "onepass"`. The `engine` member no longer drives `ProcessVideoItem`; it stays only for the direct `RunWalk`/`Assemble` calls. The catalogue test overrides effect lines after setup, so the harness has to read `h.effectLines` at call time, not copy them once at construction. Dropping `PrepareWorkFolders` from setup assumes the harness or the run prepares the folders. I need to check that, along with whether the harness keeps a fixed seed. The retry and failure expectations depend on the effect pick being deterministic. The scoped `stopped` engine must still delete its unnamed video when it goes out of scope, even though its walk now gets a run built by the harness.

With the output name moved into the item run, `Assemble` no longer takes it as an argument. Items 1 and 2 must still keep their own videos: assembling item 2 as "two.mp4" and item 1 as "a.mp4" should leave exactly "two.mp4" behind. That holds only if `h.Run` keeps each item's working files apart, or at least distinguishes them the way the old item number did.

The expectations themselves stay as they are. One encoder run for a clean item. Exactly 1 + 7 + 6 + 3 encodes when the `tpad=` graph fails. The same log prefixes plus the retry line. The per-step statuses. "剪切失败" for an effect outside the catalogue. Leftovers reducing to "two.mp4". If those pass unchanged, the new interface preserves the one-pass behaviour.